In the picture decoder source, `KindFromName` and the `DecodePicture` switch put each branch's statement on the same line as its `if`, `else` or `case`. That breaks the style the rest of the project follows, and it makes the branches hard to scan and produces noisy diffs. The code should be reformatted to match house style, with no change in behaviour.

Right now `KindFromName` puts each assignment on the same line as its `if` or `else if`, and the final `else return false;` is on one line too. In `DecodePicture` the `Wmf` and `Emf` cases return on the same line as their labels, while the `Jxr` case already uses a braced block spread over several lines. The mix looks like code written before the formatter rules were applied. I'm only going to move each branch body and each case return onto its own indented line. I won't add braces or turn the `if` chain into a lookup table, because that would change the structure and not just the layout.

The control flow stays exactly the same. "wmf", "emf" and "jxr" still map to their kinds, any other name still returns false, and the empty-size check in `DecodePicture` is untouched. No new test is needed. The existing tests for name lookup and decoding should pass unchanged. Other files may need the same treatment, but that's a separate look.